`tessel view` and `tessel config` can only host the Flens plug-in found beside tessel. That makes it impossible to try another plug-in, such as the example Greeter, and its dialogs and messages under the same host. The user wants to name a plug-in file on the command line for view and config and have tessel host that one instead. The plug-in's messages should come from the language files in its own folder.

Today pluginLoad always takes tessel's own directory from programDirectory and loads kPluginFile there. The host's language-file directory is therefore tessel's too, and nothing lets view or config reach another plug-in. I am adding a "--plugin FILE" row to kOptions, limited to CMD_VIEW and CMD_CONFIG and stored in a new Options::plugin field. I am also passing the file to pluginLoad. When the file is given, I resolve it with readableFile into an absolute path. I split that path at the last '/' into a directory and a name. The directory becomes plugin->directory, so the .lng files beside the plug-in are the ones used. I keep loadBeside unchanged rather than adding a second loading path. A missing file is reported by readableFile and returns EXIT_FAILED.

Config's "offers no configuration" hint about Flens's Disable registry value makes no sense for another plug-in. With --plugin, I give the plain message that names the file instead. The help text and the header comments need the same update. Tests should host Greeter through config in English and German, checking the translated label and the final greeting. They should also check that "config --plugin missing.so" fails with status 1 and the message "cannot open missing.so".